The window is laid out in fixed pixel sizes with a hard-coded 8-point condensed font. On a desktop with a larger or smaller font, text gets cramped or clipped. The window's layout should follow the desktop's font size, with nothing clipped or overlapping. The handler tests still expect the exact pixel heights and offsets of the old fixed layout. They need to hold at any scale, including the collapse and expand of the options section, which must keep the window centred and restore its position.

TwoOptionsClicksRestoreTheWindow checks the expanded form against literal numbers. It expects an outer height of 344, a client height of 324, and a move up of exactly 92. Panel2 is expected at (0, 305, 286, 19). The collapsed outer height is expected to be 160. Those numbers hold only at the old design scale. Once WindowFont takes QApplication::font() and the layout scales with it, they break on any desktop whose font differs from the design size.

I restate each expectation from the design values through form.Scaled. The client height becomes Scaled(324). The outer height becomes that plus 20, which is the frame the old numbers imply, since 344 is 324 plus 20 and 160 is 140 plus 20. The upward move becomes half the difference between Scaled(324) and Scaled(140). Panel2's rectangle uses scaled top, width and height, and its collapsed y is the client height minus Scaled(19).

Centring needs care. Each scaled height is rounded, and the centre comes from integer halving, so the recomputed centre can drift by a pixel. An exact compare would be flaky at odd scales, so I allow a difference of at most 1, which needs std::abs from cmath. The return to the exact previous position and the focus going back to MaskEdit1 stay exact checks. The button text and tooltip checks are unchanged.

Whether Scaled rounds the same way the layout code does still needs a look. If it does, the test pins down scaled geometry, centring within a pixel, and a full restore after the second click.